The test sources and some of the program sources do not follow the project's formatting rules. In several files the include order breaks the convention that a file's own header comes first. Long expressions run past the column limit or get wrapped by hand in different ways, brace-initialiser tables are packed unevenly, and trailing comments are not aligned. The goal is to bring these files into line with the formatter's output without changing behaviour. Then running the formatter over the tree leaves nothing to change, and future reviews show only real changes rather than layout noise.

In the CSV test, the includes are sorted alphabetically. That puts "records/TableCsv.h" and "TestSupport.h" after the core and records headers. The formatter's rule is that a source file's main header goes first, and here the main header is TableCsv.h. In practice TestSupport.h ends up directly behind it as well, and the remaining includes stay in order below. The same thing happens in the printout test with TablePrintout.h and in the frame test with FrameParser.h. In the startup test TestSupport.h moves to the top, and <csignal> moves after <QFileInfo>. That suggests a case-sensitive ordering, with uppercase Q before lowercase c.

The other edits are pure layout. Two places in this file are affected. The first is the expected rows string in TheLocaleChoosesTheSeparatorAndFieldsAreQuotedOnlyWhenNeede…, which is currently glued to "headers +" and indented by hand. The second is the QStringList expectation in EachRowCarriesItsUncertaintyThresholdAndLimitInItsOwnTime, which is split mid-list. The formatter wants to break after the binary operator, and to keep the initialiser list on one line when it fits. I am not hand-tuning any of this. Whatever the configured formatter produces is authoritative, because otherwise the next formatting run would just undo hand-picked wrapping.

Elsewhere the same treatment applies. The RoiSums case table is packed into aligned columns, and it becomes one entry per line because of the trailing comma. Trailing comments get aligned. An empty class body becomes "{ }". A nested ternary is split across lines. Overlong calls in the program folder code and the kill test get wrapped. No string literal, expected value or logic changes. Every expected CSV row, number and locale separator must stay byte-identical. After a rebuild the existing tests should pass unchanged, and a formatter check over the tree should report no differences.